The directory-observer tests only build and run on Linux. Their shared helper code calls POSIX functions to create empty files and to read thread names, and it builds expected event lines as if every system joined paths with '/'. We also want to run the same tests against the Windows build, for example under Wine, so the observer is checked on the system it targets. The shared helpers should compile and behave the same on both. Expectations written with '/' in relative paths should still match on Windows. Helpers that the test files need should live in one shared place.

Right now `Touch` uses `open` with `O_CREAT` and then `close`, which is POSIX only. `ThreadName` calls `pthread_getname_np` on `pthread_self()`. `Expected` appends each change's relative path to `sourcePath + "\\"` exactly as written. `Touch` and `ThreadName` do not build on Windows, and the `'/'` inside nested relative paths would not match what the observer reports there. Separately, the "events before a marker" helper is a private function inside one test file. The header now declares it for everyone, so its definition belongs here.

For `Touch`, I'll open a temporary `std::ofstream` in append mode. Append mode never truncates, which matches the old call, since that had no `O_TRUNC`. The header comment that said "or truncates" was wrong, so I'm correcting it. Errors stay ignored, as before. The temporary closes at the end of the statement.

In `Expected`, I'll replace every `'/'` in the relative part with `std::filesystem::path::preferred_separator`. The `"\\"` after the source path stays as it is. On Linux the replacement changes nothing. On Windows, nested paths gain backslashes.

`ThreadName` is now documented as Linux-only. I'll take its definition and the POSIX includes out of this file. It probably belongs in a Linux-specific source, alongside the newly declared `ThreadsNamed` and `OpenHandles`. Those still need definitions, and the Wine case needs its own handling. I'll move `EventsBefore` over unchanged, including its wait on a path ending in `"\\" + marker name`. It needs `ZymCharset` visible in this file, which I still have to check.

Elsewhere, the observer tests must stop relying on `std::filesystem::path` converting implicitly to `std::string`, because that conversion doesn't happen on Windows. They also need to join paths with `/` on `fs::path` rather than concatenating strings.

Tests should pin down three things. First, a nested relative change expands to the platform's separator. Second, `Touch` on an existing file keeps its contents. Third, `EventsBefore` drops exactly the marker's event.